Several station and stock reports each carry their own copy of the product-group lookup: checking that a group code exists in GRUPROD, fetching its description, and listing all groups. The copies are near-identical. The group-code field in the operations summary report should use one lookup shared by all these reports, so the behaviour stays consistent and is maintained in one place.

Today the operations summary report validates the code typed in CodGrupo through ConsultasResumoOper::FGrupoExiste. That runs "select 1 from GRUPROD where CODGRUPO = :P1" on the connection found by FLocalizaConexao("RoDuduriv"). FDescricaoGrupo then fetches DESCRICAO the same way. ConsultasEstGrup has an identical FGrupoExiste plus FAbreGrupos, and ConsultasComprasPer has connection-taking versions. That makes three copies of the same query. I'll declare FAbreGruposProduto, FGrupoProdutoCadastrado and FDescricaoGrupoProduto once in the shared station consultation header, the one that already holds FDataParam and FDataTexto. Then I'll delete the per-report copies and point this report, TFRlEstGrup and TFRlComprasPer at the shared ones.

The existing padding with ZeroEsquerda to 3 digits and the empty-field early return stay as they are. One thing to check is that the shared function reads from the same database the Compras variant reached through ConexaoFRlComprasPer(). The ConsultasResumoOper and ConsultasEstGrup source files that lose definitions also drop includes, so anything else calling the removed functions needs a look. A test should confirm three cases. A valid code gets padded and shows its description. An unknown code shows the "Não existe grupo" message and clears both fields. An empty field passes.